The local constant holding the Unicode regex option in `wiredControls()` is named like an ordinary variable. That breaks the project's naming convention for constants. It should be renamed to match, while the scanning behaviour, including matching accented control names, stays exactly the same.

`wiredControls()` builds a static list of three `QRegularExpression` patterns. They find controls wired through `onClick`/`onPress`/`onStateChange` or `connect(...)`. The function then walks the config, alarms, modem, session, data, live and ui folders. Every pattern gets `UseUnicodePropertiesOption` through a `constexpr` local called `unicode`. That plain lowercase name reads like a mutable variable, not a constant, and probably trips the project's identifier-naming rule for constants. The fix is a rename to the constant style at the declaration and at all three uses.

I'm keeping the named constant rather than spelling the option out in each constructor, because inlining it would only repeat a long enum three times. Dropping the option isn't possible: without it `\w` would stop matching accented names such as Leggi_poprietà, as the comment warns. The patterns themselves don't change, so behaviour should be identical. A test should confirm that the set returned by `wiredControls()` is the same as before and still contains a control whose name has an accented letter.